The Trim probe depends on the output of an fsutil query. Today, if that query gives no usable answer, the whole probe stops early. The query may write nothing, write an unreadable or empty file, or never finish. In all of these cases, Trim should count as off and the rest of the probe should still run and repair as usual. That way, applying the shown ticks keeps the user's settings.

The shell recorder's hook for awaited commands is changing. It now fires the first time a started system tool is awaited, and it returns a bool that says whether the tool ended. It also records calls as SystemTool and WaitForTool instead of CommandToEnd. This test world helper has to follow that change. The trim hook in AnswerTrimQuery still writes the given text to TrimFilePath, and now it also returns true so the query counts as finished. In Timeline, the wait entries now come from SystemTool calls instead of CommandToEnd calls. The nullopt branch still clears the hook. Per the recorder's tests, a tool without a hook ends at once and leaves nothing, which covers the "no output" case.

The probe tests should pin down the four cases: no file, an unopenable file, an empty file, and a half-written file from a query that never ends. In each case, Trim should end up unticked and the other probes and repairs should still take place. The expected query string now includes fsutil.exe.